The "Firmendaten" dialog only holds the e-invoice details and the small-business flag. It has nowhere to enter the company's bookkeeping settings. Those are the DATEV adviser and client numbers, the chart of accounts, the start of the fiscal year, the length of the ledger accounts, how debtors are booked, and the accounts that replace the chart's defaults. The coming accounting exports need these values. Please add a "Buchhaltung" section to the same dialog. It should be saved together with the other company data, and a wrong entry should be refused with a message before anything is stored.

Today openCompanyWindow opens a dialog 500 wide whose height is kBelowFields + 80. It lays out the kFields rows at kFieldX, then the Kleinunternehmer check box, then the Speichern button. saveCompanyClicked reads the texts, upper-cases the country code and asks firstRefusal. On a refusal it shows "Fehler!" and returns. Otherwise it writes straight into companyData(). CompanyData now carries accounting fields: adviser and client number, chart, fiscal year start, account length, debtors, and nine accounts. The company file reads and writes them, but nothing in this dialog lets a user edit them.

I'll build the section in helpers that live with the accounting settings, createAccountingSection and readAccountingSection, plus accountingRefusal for validation. That keeps the dialog file from growing a second field table with its own control numbers (kAdviserNumberField and the ones after it). The section goes to the right of the e-invoice fields at kSectionX 510. The window widens to 820. I'll take the height as the larger of the old height and the section's 17 rows, so neither column gets clipped.

Saving has to stay all-or-nothing. I'll copy companyData() into a local and let readAccountingSection fill the copy. Then I check the e-invoice texts first and the accounting ones only when those pass, so a single message names the first problem. The messageBox call then needs a std::string, because the accounting refusal is built text rather than a fixed char pointer. Only after both checks pass does the copy get assigned back, followed by the text fields and the flag. That order matters: if company were assigned after the text loop, it would overwrite the new texts. A refused save must leave the stored data untouched, and so must a save that fails on the accounting side.

Tests should pin down a few things. An invalid accounting value blocks saving and leaves companyData unchanged. An e-invoice refusal wins over an accounting one. A valid save stores both parts. The enlarged window shows every section row. It is also worth checking that an older Firma.ini without the new keys still saves as it was, which depends on the company-file default handling.